The map's attribution text is plain text right now. Clicking it just acts as a map click, and the pointer gives no hint that anything is there. Tile services such as OSM ask that the attribution lead to their terms page. The host app should be able to turn the attribution into a link: a click on it raises an event carrying that page's URL instead of clicking the map, and the pointer turns into a hand over it. Services that name no page, and apps that assign no handler, should behave as they do today.

At the moment HoverMove only handles shape hover, setting the shape's cursor or restoring the default. ReleaseClick with the left button goes straight to the shapes group and then to a map click. The attribution is drawn inside FCopyrightRect, but neither the pointer nor a click takes it into account. I give each tile catalog row a CopyRightUrl and add a query on the control, AttributionLinkAt. It returns the URL only while OnAttributionClick is assigned and the pixel lies within the attribution rect, so the no-handler case and the no-page case both return empty without needing extra flags.

In ReleaseClick I check the link before the shapes, because the attribution is drawn over everything. A click counts only when the release point and the press point FDown give the same link. A press made elsewhere is a drag, not a link click. For the cursor, I move the existing shape logic into HoverMoveShapes and then override its result: over the link the cursor is a hand. When the pointer leaves the link I set the arrow back, but only if no shape is hovered; FOverLink tracks whether the pointer was over the link. The test should cover four cases: a linked OSM click raises the event with no Click in the log, no handler falls through to a map click, a service with no page falls through too, and a press made off the attribution drags. It should also check the cursor shape on the attribution and off it.